Opening a database through a connection string whose Data Source path happens to contain the text "mode=read" (for example a file named "mode=read;x.db") wrongly opens it read-only, so inserts fail. Only a real Mode keyword in the connection string should make the connection read-only. This should hold whether or not the path is in double quotes.

Right now Connection::Open lowercases the whole connection string and takes the first "mode=" it finds anywhere. If "read" follows it and "readwrite" does not, the connection is read-only. The Data Source value counts in that search, so a path like "mode=read;x.db" or "q;mode=read.db" turns read-only on. The cause is that the keyword search ignores where the path value sits.

I want to get the path from DataSourceOf first. Then, in the lowercased copy, I replace "data source=" plus the path, and the two quote characters when the value starts with a quote, with a bare "data source=", clamped to the string length. After that I look at each "mode=" in turn and accept it only if it is at the start or the previous non-space character is ';'. That handles "; Mode=Read" and also skips words that merely end in "mode=". The tests need to check that a path containing "mode=read" opens writable, in both the unquoted and quoted forms. An INSERT must succeed on the writable connection. A real Mode=Read after the path must still give IsReadOnly().